Every parameterized test row type declares the same one-line print hook so googletest names each case by its `name` field. That boilerplate is copied into dozens of test files, and one of them uses a free function instead of a friend. We want one shared way to declare it, so every row type behaves the same and new test tables stay short.

In this file, `QuestionCase` and `SymbolCase` each carry a friend `PrintTo` that writes `c.name` to the stream. The same line appears in the row structs across the other test files. Eight of them put it after one or more fields instead of first, and `PaletteCase` uses a free `PrintTo` outside the struct. I plan to replace each copy with a single `ORVANE_ROW_NAME(Type)` line that expands to that friend. A macro fits because the body needs the struct's own type and sits inside the class. A base struct would break the aggregate initialization these tables rely on, and a template `PrintTo` keyed on a `name` member would be too broad to match safely.

The macro has to be defined in a header every test file already includes. Which header that is still needs a look. Inside a class the friend's position doesn't matter, so I can leave each call where the old line was. Tests should still print cases as their name in failure output. The suites and their `ValuesIn` tables stay as they are.